The grid editor opened for a new table has no checks on its own geometry. Nothing confirms that the dialog's position and size follow the table's row and attribute counts, or that the last visible column heading reads "D" while the decision column fits and switches to the attribute name once it does not. A regression there would go unnoticed until someone opens the dialog. I want these rules covered at their boundaries. I also want the test for an unrepresentable table folded into the new-table test.

The grid editor tests check cell text, accepted values and long texts. A separate test expects `GridEditor::forNewSystem(2147483647u, 2147483647u)` to throw `std::bad_alloc`. Nothing checks the dialog frame or the column headings. The refusal is really a property of creating a new table, so I am folding that expectation into the test that already builds a 3 by 1 table and checks it starts empty and stores zeros. That keeps the suite shorter without losing the check.

For the geometry I am writing one table-driven test, since the interesting behaviour lives at boundaries. The cases sit on both sides of 14 versus 15 attributes, where the last visible heading changes from "D" to "A15". They also sit on both sides of 10 versus 11 rows, where the width grows from 284 to 292. A small 3 by 2 table checks that the frame shrinks to fit (68 by 67), and a one-row table with 40 attributes checks that the visible columns stay capped at 15. For each case the test pins the exact width and height and the fixed origin of 60, 40. It also pins the last visible heading and the label box widths: 24 for the last column and 34 for the one before it. I compare width and height as a pair and add the case's size to the message, so a failure names the table that broke.

The expected numbers have to match what the editor computes today, so I will confirm each one against the layout code rather than trust them. The other test files are being reorganised alongside this, with the allocation-failure hooks moving out into a shared helper. I should check that the `std::bad_alloc` expectation still holds in this test binary.